The deficit report ("Дефицит") and a project's own item list disagree with the stock when an element type has several stock items. A deficit row counts only the project lines that are short, so its "needed", "on hand" and "to buy" figures do not add up. A stock item whose count is below zero also drags down the stock available for its whole element type, so a line needing a type can show a shortage when other items of that type still cover it. Each row should add up, and negative stock should take nothing from a type's pool.

Today KVReadProjectDeficit computes the shortage per line with KVComputeShortage, then groups lines into one row per element type, per stock item, or per name. While grouping, it skips every line whose Shortage is not above zero. So a row's Need, OnHand and Shortage cover only the short lines, and a line the stock fully serves disappears from the totals. The type pool, TYPESTOCK, is a plain SUM of V_COUNT_FLOAT over all items of the type, so an item at -3 or -30 cancels out real stock held by its siblings.

I want every line of a key to count towards its row, so that Need minus OnHand equals Shortage. Only lines that are actually short should add their project to Projects. Rows that end with nothing to buy are dropped at the end, using Settled on Shortage, rather than filtering lines up front. For the pool I clamp each item at zero with MAXVALUE(..., 0) inside the sum. That is simpler than filtering out negative rows, and it keeps the same meaning. The project's own list, TKVProjectItemBookData, probably builds its type pool the same way and still needs a look so it agrees with the report.

The test adds extra K155LA3 items: 3 alone, 3 next to -3, and 3 next to -30. The fixture already holds a K155LA3 item of 10 that Часы (12) and Приёмник (2) draw from, while Часы also needs 3 by type. In every case there should be exactly one row, with Need 17, OnHand 13, Shortage 4, and projects Часы and Приёмник. In the project card for pClock, the type line should show OnHand 3 and Shortage 0, whatever the negative item holds.